The main window class and its controls still carry opaque generic names such as Viewer, Command1, Picture1 and Command11. This makes benchmarks, tests and the entry point hard to read. The main window and its widgets should have descriptive names, and every caller should use them consistently.

This benchmark builds a Viewer from "app/viewer.h", takes its map selection through Map(), and after each close-up round resets the selection by clicking viewer->Command1. That name says nothing about what the button does. The window class is being renamed to MainWindow in "app/main_window.h", and its members are getting descriptive names: mapCanvas, riseSetButton, and clearButton for the button behind Command1. Related classes are renamed too, with Locate becoming LocationDialog and Splash becoming SplashWindow. This file only needs the include, the make_unique call, the unique_ptr member type and the button name updated.

The local names viewer and panel can stay as they are. Changing them would only add noise, and the other benchmarks and tests keep them too. Map() keeps its name in the lines I use. The behaviour should be unchanged: the benchmark still clicks the same clear control and processes events before resuming timing. I still need to confirm that clearButton really is the former Command1 and not some other button. There is no separate test for this. Building the benchmark and seeing that it runs without a SkipWithError is the check.